The code that turns a directory entry's type into a file mode is private to the tree-reading code, so other places that list folders cannot reuse it. It also leaves out regular files, which is really that caller's own choice. I want one shared mapping that covers every known entry type, while the tree reader still stats regular files.

Today `modeOfType` sits in the tree-reading file and maps `DT_DIR`, `DT_LNK`, `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` to their `S_IF*` bits. Anything else gives 0, and that includes `DT_REG`. `readChildren` treats 0 as "needs an lstat". That one 0 mixes two meanings: "type unknown" and "regular file, which I want to stat for size and permissions". I am moving the mapping into the directory-reading source as a public `zv::modeOfDirType` that also returns `S_IFREG` for `DT_REG`. `readChildren` then skips the stat only when the mode is nonzero and `!S_ISREG(mode)`, and the regular-file comment moves to that call site. This keeps the helper a plain translation and leaves the policy with the caller. The new function needs a declaration in the shared header.

While I'm in this file, I'm switching `readDirEntries` to take `std::size_t`. I'm also dropping the out-of-line `DirBuffer` constructor and destructor, which allocated with aligned `operator new`, along with `<new>`. The `DirBuffer` declaration in the header must change to match, so it holds its storage some other way with 8-byte alignment kept, and that still needs a look. Tests should pin each `DT_*` value to its mode and check that `DT_UNKNOWN` gives 0. They should also confirm that `readChildren` still fills size and permission bits for regular files and for unknown-type entries.